When a map is play-tested from the editor (F5) and the game ends, the editor's pointer does not come back where it was. While the game runs the system mouse can wander. Afterwards the editor measures pointer moves against a position the game has disturbed, so its pointer jumps or drifts. The editor should resume with its pointer exactly where the user left it.

The editor keeps the system pointer held at the centre and reads moves relative to it. The game does not hold it there, so after a play-test the system pointer sits wherever the game left it. When `PlayTestCurrentMap` returns, it restores the camera and map draw place and clears the scan keys. It then clears typed keys and pending mouse-downs. It does nothing to put the system pointer back. The editor's next frame reads the leftover offset as a real move and shifts its own pointer. I plan to reset the system pointer to the centre, 320 by 240, right after the game ends. That way the editor's stored pointer is untouched and the first delta is zero. I also want to zero `s.edgeTicks`, so any edge-scroll count built up before the test does not carry over. The other route, letting the editor work out the offset from the game's last position, is more fragile and has no benefit.

To pin this down in the ending test, the editor's pointer is first moved to 200, 150 before F5. The `AfterStep` hook then simulates the game moving the system mouse to 5, 7 on its second step. After the game ends by each ending in the parameter set, and after a few more editor ticks, `pointerX` and `pointerY` should still read 200 and 150.